The busy-wait record text, the wait line that marks where the end record of a .do4 file begins, is written out twice. One copy lives in the record parser and a second, hand-built copy lives in the document splitter. If one copy is edited and the other is not, the splitter stops finding the end record and quietly mis-splits files. The text should come from a single source that both places share.

Today the document code keeps its own kEndMarker byte literal. That literal is two CRLF pairs followed by the `<wait size="1" adr="0x0b43"/>` line. Extract searches the last piece for it to find the end record, and searches again past the first hit for a second end record that it drops. The same wait text also exists as a private kBusyWait in the anonymous namespace of the record class's source. So the two copies can only stay in step by luck. I want to make kBusyWait and kBusyWaitLine public static members of MEditClass and build the marker in the document code from kGapBytes plus kBusyWait.toLatin1().

I can't make that a namespace-scope const here, because its initializer would read a static QString defined in another translation unit, and the order of initialization between the two is unspecified. A function-local static avoids that problem, so EndMarker() returns a reference to one. Inside Extract I take that reference once. The offset logic stays as it is: `from = end + 4` still skips the gap, and the second search still starts at `end + endMarker.size()`. The wait text is plain ASCII, so toLatin1 produces the same bytes the old literal held. A test should check that a file with one end record, and a file with a trailing duplicate end record, split exactly as before. Other users of kBusyWait and kBusyWaitLine in the record source now refer to the class members, and those probably need a quick look.